While the computer thinks, the player gets no sign of how its search is going. It only sees the finished move. Progress should be reported as the search deepens: how deep it has reached, how deep it was asked to go, and the best move so far in notation. A report from a search that has since been stopped or finished must never appear. Without this, a long think looks like a hang.

Today the chess thread, on a computer turn, sets the priority and calls FSearcher.Think with the position and SearchDepth. It reports only the final move and idle state, both through callbacks on the main thread. The searcher can apparently take a callback run after each completed iteration, so I'll hook that. I'll give the thread constructor an optional iteration callback. If one is given, I'll register a lambda with the searcher that skips iterations with an empty principal variation and passes on the depth, the best move's squares (plus one, to match the move callback's square numbering), the depth asked for, and the cycle's serial. The lambda runs on the search thread, so it must not block. The board posts it onward with a queued invocation.

The serial is the key. I'll copy FRefs.SearchSerial and the depth into FSerial and FMaxDepth before Think starts, so every iteration of one search carries the same values. A late iteration from a stopped or completed search then gets dropped on the main thread. That happens because the board bumps its serial when the search ends, which is done in the board file. The constructor has to take the refs, which now carry the serial, and the header needs the new members. A test should check that iterations carry the serial from the start of their search, arrive in increasing depth, and that none shows up after StopThinking.